Taking a database offline through the Firebird services API always puts it into full shutdown. That prevents any connection, even the owner's. The update's way-back path can restore a backup through a server on another machine or from a folder this user may not change. For that, a caller needs to choose single-user shutdown, which lets one attachment in while keeping everyone else out. Bringing the database back online should work exactly as before.

Today changeState takes a plain bool. When it is true it writes isc_spb_prp_shutdown_mode with isc_spb_prp_sm_full and a force-shutdown timeout of 0. When it is false it writes isc_spb_prp_sm_normal. shutDownDatabase hardwires true, so no caller can ask for any other mode. The updater now plans to let the server restore the backup over the database when it can't swap files itself (keptAsBackup / filesHere_). That work probably needs a shutdown where one attachment may still connect, which means the single mode. I'll add a Shutdown choice with Full and Single, which probably belongs in the header next to the declaration. shutDownDatabase will take it as a parameter. Inside, I'll turn the bool into std::optional<Shutdown>. An empty value means "bring online", and a filled value picks the byte to write.

I prefer the optional to a second bool or a tri-state enum that includes Online. It keeps the online/offline split the function already has, and it makes it impossible to ask for "online, full". bringDatabaseOnline passes std::nullopt and does not change otherwise. The force-shutdown value stays 0 in both modes. Every existing caller of shutDownDatabase has to be updated to pass a mode, and the ones that want today's behavior pass Full. A test should confirm that Full still yields isc_spb_prp_sm_full, that Single yields isc_spb_prp_sm_single, and that the online path still writes isc_spb_prp_sm_normal.